The command-line logger cannot resume a run. After a crash or a kill, the operator must either overwrite the data file or choose a new one. There should be a `--pokracovat` option that continues the existing file. It should cut off a torn last line, carry on the sample index, and refuse a file whose header belongs to another task.

The logger should also reject the following as wrong invocations:
- a task file that is cut short, a folder or a FIFO, or one with an invalid UDP port;
- `--prepsat` and `--pokracovat` used together.

It should survive its output reader going away, treat repeated SIGTERM sensibly, and end at once on a later signal.

Today the logger tests cover only a few startup failures. A missing library, an invalid port and an existing data file are expected to exit with LoggerNespusteno. An empty task file and an unknown option give LoggerChybneVolani. The stderr text is compared exactly, so the existing-file message says only that `--prepsat` allows overwriting. Nothing exercises continuing a file, and nothing runs the logger as a live process whose pipes and signals the test controls. The Spust helper runs to completion and returns a TBeh.

The need comes from how the logger is used. It runs from scripts, under `timeout`, through `| head` or over ssh. A killed run leaves a data file ending mid-line, and the only choices are to overwrite it or to start elsewhere.

So I want the tests to pin down the following behaviour:
- `--pokracovat` continues the file: the partial record is trimmed, and stderr reports "odříznuto 6 B neúplného záznamu" for the six bytes "9;0;12".
- Stdout reports ", pokračuje za vzorkem N", where N is the last index.
- Every following line starts with its own index, the "Index;" header appears once, and the file ends in CRLF.
- A task value the reader replaced, such as Perioda měření=99 with 1 used, is listed on stderr but does not stop the measurement.
- A data file with a foreign header, used with `--pokracovat`, is rejected and left byte-for-byte unchanged.

The startup cases I am reclassifying follow one idea: whatever the caller can fix by changing arguments or the task file is LoggerChybneVolani. That now includes the invalid port and the existing file, whose message gains "pokračovat v něm --pokracovat". It also covers both options together, a folder or FIFO in place of the task, and a file cut before [Ch0], which would otherwise silently give eight default channels. A UDP port of 99999 belongs here too, because the replacement 5000 could reach another program's socket. Those messages carry the task path as a prefix, so I compare with contains rather than equality and print stderr on failure.

To build these inputs I read the written task back and edit the bytes. For "neni" I clear the content, for "zkracena" I cut before [Ch0] with eight channels, and for "udp" I swap the port. For the folder and FIFO cases I replace the file with fs::create_directory or mkfifo. The FIFO case matters because a naive open would block forever.

For pipes and signals I need a process I can steer while it runs, so I add a small TProces. It uses posix_spawn with stdout and stderr on CLOEXEC pipes. Cekej polls both pipes together so that neither fills up and stalls the child. Skonci reaps the child with WNOHANG, and the destructor kills and reaps anything left. I prefer this to QProcess because I must truly close the read end of stdout, then stderr, and see what the child does. QProcess also owns the child's signals and exit status too tightly for that.

The rouraZavrena test waits for "vzorek 2:" and then closes stdout. It waits for "standardní výstup nelze zapisovat" to appear on stderr, then closes stderr as well. It checks that the data file keeps growing by at least two lines. Then it sends SIGTERM twice, as `timeout` does, and expects status LoggerOk.

The pozdejsiSignal test points the logger at module 9, which never answers, with a 6000 ms LAN timeout. It sends two SIGTERMs once the simulator sees a query, then checks that the process is still alive after 2.3 s. A third SIGTERM must end it within 3 s with 128 + SIGTERM. The logger code probably needs matching changes to treat a burst of signals as one request and a late one as a hard stop.